The generator goes straight from evaluating a project to writing its Makefile. Files the project asks the run itself to produce never get written. A subdirs Makefile also lacks the project's extra target rules, so targets declared in a subdirs project are missing from the build.

Right now writeMakefiles evaluates the project into ProjectValues and then either hands off to writeSubdirs or writes a regular Makefile. Nothing runs in between. writeSubdirs writes only what generateSubdirsMakefile returns for the collected subProjects, so any extra targets the subdirs project defines are dropped. I'm adding a step after evaluation, writeGeneratedFiles, which lives in a separate steps file. It takes the values by pointer, so it can record what it wrote. If it fails, writeMakefiles stops and returns false, just as it does when evaluation fails, and no Makefile is left behind for a half-built project. The header also declares a checkBuildPasses step for the debug and release builds. Where that gets called still needs a look.

For subdirs, I'm appending the output of subdirsExtraTargetRules(values, subProjects, context) to the generated Makefile text. I'm not folding it into generateSubdirsMakefile, so that function keeps its current signature. The installs header probably supplies that helper. Tests should check two things. First, a failure while writing generated files makes writeMakefiles return false before any Makefile is written. Second, a subdirs Makefile contains the extra target rules after the normal subdirs content.